Across the HART link code, the parameter that carries a command's `digital::CommandSpec` is called `spec`. That name is generic and easy to confuse with other "spec" things. I want it called `desc` everywhere the descriptor is passed: the exchange routine and its declaration, reply classification, the link's run helpers, and the tests. Behaviour must not change, so the code reads consistently and nothing in logic moves.

Today `HartExchange` takes `const digital::CommandSpec& spec`. It sends the request, then collects bytes from `port.Next(deadline)` until the file-local `HartComplete(reply, spec)` says the frame is done. `HartComplete` reads only `spec.fullLength`. It treats a count above the larger of `fullLength + 1` and `kShortLength + 1` as complete, a count at or below `kPosByteCount` as incomplete, and otherwise compares against `kFrameFraming` plus the stored byte count. I am renaming the parameter to `desc` in both functions and in each use. None of the comparisons change, and neither do `kMaxLine` or the return of 0 versus `ResultNoReply`.

Renaming one file alone would leave the header declaration of `HartExchange` with the old name, and `Classify`, `HartLink::Impl::Run`, `RunPlain`, `RunMeasurement`, `RunIdentity` and the frame tests would keep the old name too. So the same rename runs through all of them, as one consistent pass and not a piecemeal one. A parameter name is not part of the signature, so callers need no edits. It is still worth grepping for any remaining `spec` parameter of this type I might miss. No new test is needed: the existing classification and checksum tests should pass unchanged, and that confirms the rename is purely cosmetic.